Closing the sort pull-down on the music-select screen can disturb the chart grid under it. The list's rows lie over the grid's first row, so a tap or click on a row, or a press anywhere outside the list, can still reach the grid. The release may select another chart, a drag may scroll the list, or a slow click may be handled as a press on a cell. The whole touch that closes the list, from press to release, should touch nothing else. The selected chart and scroll position must stay, and the next touch should work as usual.

While the sort list is open, every input goes to it alone, and an existing test already covers that. The gap is the touch that closes it. The list closes on the press: on a row it takes that row's sort mode, and outside the rows it sorts by its current choice again. After that the list is no longer open. The moves and the release of the same touch probably fall back into the normal gesture handling. A release over a cell then counts as a tap on that cell, and a horizontal drag counts as a scroll of the grid.

The cause is that the routing decision is made per event from whether the list is open right now, not per touch. So the fix has to be per touch. Once a press has gone to the open list, the rest of that stroke, every move and the release, must be swallowed, even though the list has already closed. I prefer this to keeping the list open until the release. That would change when the sort is applied and would blur the existing rule that the press decides. I also prefer it to checking whether the release lands on a cell, which would still let drags through. The flag should clear on the release so that the next press is judged as a gesture again.

Mouse and touch both need to behave this way. The mouse seems to be ignored for a while after a touch, so the test has to advance the clock between cases. A slow click, with 150 ms between samples, must not be read as a hold on a cell. A 150-pixel touch drag must not become a fling that moves the scroll position. Closing by a row and closing outside the rows must both apply the right sort: the row's mode in the first case and the earlier choice in the second.

The test covers four cases: a click on a row and a tap on a row, both expecting sort mode 4 (the title-descending row, placed over the grid's first row), plus a slow click on a cell and a drag across the cells, both expecting the earlier choice. Each case starts with folder sort and selects the chart at cell 4. It records the selection, the scroll position and the list's choice, then opens the list from its header and closes it with the stroke.

After closing, the test checks three things. The list is shut, the sort mode is as expected, and the selected chart is unchanged. After a frame it also checks that the scroll position is unchanged. Finally, a plain tap on cell 5 must select that chart, which proves the swallowing ended with the release and does not leak into the next touch.